The fuzz target runs each input only with tables as sets. It reads the input whole, then in blocks, and compares the two results. Now that tables can be bags that keep repeated rows, that mode gets no fuzzing at all. Each input should also run with bags on, and that run must end as cleanly as the set runs do.

Today LLVMFuzzerTestOneInput turns the bytes into text and calls run twice. Once it reads the text whole, and once in blocks of 1 + size % 13 bytes. It fails if the two outputs differ. Both runs use whatever evaluation rules are current, which means sets. Bag mode keeps repeated rows through every operator, so it takes different paths in loading and evaluation, and none of them are exercised here. I want a third run under rules with bags set to true, installed through a ScopedEvaluationRules so the change stays inside this call. That needs evaluationrules.h included.

Under bags the answer can rightly differ from the set answer, so I won't compare it with whole. Discarding its result is enough. The fuzzer still catches crashes and unexpected exceptions, as long as run reports those through fail. I need to check how run reports them. Size is the worry with bags, since repeats could blow past the cell bound. A union of bags has m + n rows, which stays within the product the bound allows, so the existing limit still holds. I'll say so in the comment. The third run reads the text whole, passing 0 as the block size.